Video-file error messages quote file names exactly as they are. A name containing a line feed or other control characters can write extra lines that pass for the program's own text, and a name that looks like markup may be rendered. Every place these messages quote a name should show it as written, with control characters turned into visible signs. Then a message cannot be forged or broken by a file name.

In the video commands, file names go straight into three messages. openFailure builds the "cannot open video file" text with arg(fileName, …). openFile builds the too-long-path warning with arg(choice->path). reportFailures builds a list of failures, one per line, with arg(f.fileName, …). The dialogs layer now shows every message as plain text and keeps line breaks, so markup is already inert there. The gap is line breaks inside a name: a name with a line feed would look like another failure entry in reportFailures. The message's own "\n" separators have to stay, so converting the whole message won't work. I wrap only the quoted name in visibleText, which turns its line breaks and control characters into signs, and I leave the message structure alone. This matches what the window caption, frame titles and picture browser now do.

Only the name is wrapped. bareReason output is left alone, since it comes from the system. A test should check that a name with a line feed and an escape character shows up on one line as visible signs, and that the separators between failures remain.